Every place that starts relaying a connection (announced routes, FTP data channels, the main acceptor) repeats the same steps by hand: pair the two ends, register them with the selector, create a pair record and log the connect. The copies should share one path so they cannot drift. The shared client helpers should also stop living under the FTP protocol.

Today announced_route::open hands the rendezvous clientaccept over to the selector. It then calls make_partners on it and the clientfwd and adds both to the first selector. Next it allocates a pair with nothrow new, attaches the plain and ssl ends, and calls data.log() with connection_connected if a logger is set. ftp_c_proto::attach_data_connection and main_acceptor do almost the same thing, so any fix to the logging or pairing has to be made in three places. pair already owns the disconnect log, so I'll put a single relaying entry point next to it, also handling a missing ssl end, and call it here with the front selector.

The clientaccept and clientfwd helpers are not FTP-specific, so the includes now point at protocols/common. connection_log.h is no longer needed here. One edge case needs care. If the pair allocation fails, the ends must still be partnered and registered before the early return, just unlogged, as now. A test should check that both ends end up in the selector and that exactly one connected log entry is produced.